The test helpers that make and check files which are not regular files (named pipes, directories, devices and the like) are called "special" files, from the header name to the case type, the list of cases, the maker and the checker. The tests themselves all say "no regular file". Please rename the helpers so they use that same wording everywhere. Readers should not have to work out what "special" means, and the naming should be consistent across the test suite.

In this exchange dialog test, the package-refusal case builds one file for each kind. It loops over SpecialCases(), creates each file with MakeSpecialFile, keeps the pipes for the hang guard, and at the end checks with IsSpecialFile that the file is still the same kind. The test names and messages already say "no regular file", but the helper vocabulary says "special". That vague word is the only inconsistency. I'm renaming the support header to NonRegularFiles.h, the case type to TNonRegularCase, and the helpers to NonRegularCases, MakeNonRegularFile and IsNonRegularFile. The fields Kind, Name and Reason stay as they are. The kind constants such as skPipe also keep their names. Their prefix probably still comes from "special kind", but renaming the enum would touch far more code for little gain, so I'm leaving it.

This is a rename with no change in behaviour, so every user of the header has to move together or the build breaks. That covers the held-file target test, the main-window settings test, the small-dialogs user-list test, the regular-file reader/writer test and the case-card picture test. In the regular-file test I'm also rewording the comment on MakeAll. In the case-card test the temp file prefix "special" becomes "odd" so that no trace of the old term is left. The existing tests already check what matters: each kind is refused, nothing waits on a pipe, and the file stays untouched. They only need to compile and pass unchanged. I'll grep for any remaining SpecialFile or SpecialCase references.